When EncodeColourPlanes gives up early, because the picture is not 24-bit or because the pixel or code buffers are missing, it returns FALSE without recording any error. Callers reading the object's error state cannot tell why encoding failed. This early exit should report a memory/buffer error like the other failures do.

Right now the first guard in EncodeColourPlanes checks m_nBitCount against 24, m_lpBits, and code_stream, and just returns FALSE. m_nError is never touched, so a caller that checks it after a FALSE result sees whatever an earlier call left there, or no error at all. I'll turn the one-line return into a block that sets m_nError to DIB_ERR_MEMORY before returning FALSE. That code fits the missing-buffer cases well. It fits a wrong bit depth less well, but the guard lumps all three together. Splitting them so a bit-count mismatch gets its own format error would be more exact, but I want to keep this small. I should check whether a better code exists for that case. Everything after the guard stays as it is.

A test should call the function with code_stream unset, or m_lpBits null, or a non-24-bit image. In each case it should see FALSE and m_nError equal to DIB_ERR_MEMORY. It should also confirm that a valid 24-bit image still encodes.